The star-size code and its comments talk about "rule A" and "rule B", and tests speak of "the documented example". These labels point to a document that nobody reading the code has, so they explain nothing. The names and comments should say what each sizing does and why: by magnitude on the whole sky, and against the limiting magnitude elsewhere. The computed sizes must not change.

The helper RuleASize returns 5 - m' for m' up to 5, where m' is 0.07 times the magnitude code. Beyond that it returns 0, and when printing it never returns less than 0.8. Its name says only "Rule A", and its comment gives the formula but no reason for it. The header comments on StarSizeWholeSky, StarSizeChart and PlaceStars speak of rule A and rule B in the same way, and so do the test comments. A reader has to guess what these rules are and why they differ. I rename the helper to WholeSkyStarSize and write the purpose into its comment. The whole-sky chart has a small scale, so only a few bright stars stand out, and they do so by size. The 0.8 floor keeps faint stars visible on paper.

The function is a file-local helper with two callers, DrawWholeSkyLegend and StarSizeWholeSky, so the rename stays inside this file. I keep the public names StarSizeWholeSky and StarSizeChart as they are. In the header I describe the two rules in plain words. On the other charts, sizing against the limiting magnitude makes the faintest star shown always a dot. The same cleanup covers the test comments that mention rules A and B or "the documented example". In those places I describe the actual record or figure line instead. The arithmetic stays the same, so the existing size tests should pass unchanged: 5 at code 0, 0 at code 72, and the 0.55 (8 - m) + 0.5 cases at limit 8.